History lines whose description contains quote characters are misread. The first inner quote ends the description and every later field shifts, so a line that otherwise looks fine gets the wrong impact and kxid. Quotes doubled inside a field, and older lines that hold bare quotes, should both give the full description and the right later fields.

Today the line reader treats any quote as the end of a field. `"Fed "hawkish" talk"` yields a description of `Fed `, and the rest of the line slides over: the impact comes out as `w` and the kxid as `3` instead of `H` and `7`. The first fix is to read a doubled quote inside a quoted field as one literal quote, the usual CSV rule. That covers lines written with doubled quotes, and I still need to check that the writer really does double them.

Lines written by earlier versions hold bare quotes, which cannot be unescaped after the fact. For these I use the fact that the fields after the description have a fixed count. When a line splits into more fields than expected, or its quotes do not pair up, I take the trailing fields from the right and treat everything between the currency and the impact as the description. That turns `""Quoted" start, end "quoted""` into the intended text, and it turns the over-long `"a","b","H",…` line into a description of `a","b`. Splitting on every quote would not work, because a description can legitimately contain `","`. Right-anchoring needs the full tail to be present, so a line cut short after the impact still reads from the left, giving `Fed `, `w` and an empty kxid, just as cut-off lines do now. The tests should cover the doubled, bare, quote-at-the-edges, extra-field and truncated cases.